The alias-selection dialog and the production-point chooser both have a column of Up/Down buttons beside their list, but each builds it differently and they behave differently. In the alias dialog the buttons are plain tool buttons driven by shortcuts on the dialog. In the chooser the buttons cannot be reached with Tab at all. I want both dialogs to behave the same way. Clicking Up or Down moves the focused row and leaves keyboard focus on the list. Tab also reaches the buttons after OK and Cancel. Once a button has focus, the arrow keys and Enter work on it, and Enter must not close the dialog.

Today TselectDBAliasF::buildArrowButtons creates two QActions with Up and Down shortcuts and adds them to the dialog. It wraps them in QToolButtons through makeActionButton, spaced 6 apart. ActionUpExecute and ActionDownExecute call dataG->moveFocus(∓1) and then setFocus. TFindInventsF does the same job another way. It uses a TKeyActionList and TActionButtons at 80x65 with Qt::NoFocus and spacing 0, and keeps its own pair of Execute slots. Two copies of one control have drifted apart. The chooser does not give keyboard users buttons they can tab to and that still hand focus back to the list.

Patching each dialog on its own would keep the duplication. So I am adding one builder next to makeOkCancelPanel in DialogLook. It takes the dialog, the TcxTreeList, the parent widget and the spacing, and returns the panel and both buttons. It registers the Up/Down keys through TKeyActionList, keeps the object names ActionUp, ActionDown, FlowPanel1, cxButton1 and cxButton2, and builds 80x65 TActionButtons with Qt::TabFocus. It connects each action straight to the list with the list as context, calling moveFocus(delta) and then setFocus. Spacing stays a parameter so the alias dialog keeps 6 and the chooser keeps 0. The chooser still calls setFormColour on the panel. This drops the TApplication::guardedSlot wrapping around the two lambdas, which is probably fine because they only move focus, but it deserves a look.

This change has knock-on work. The header members change type to TActionButton, and the ActionUp/ActionDown members and the Execute methods go away in both dialogs. makeActionButton is no longer needed, so I need to check that nothing else calls it before I delete it. The alias dialog's buttons also take the 80x65 size instead of whatever size makeActionButton gave them, which changes its layout slightly. I also need to confirm that Enter on a focused arrow button triggers the action and does not trigger the default OK.

The test should click Up and then Down, and after every step check that QApplication::focusWidget() is still the list. It should press Tab three times from the list and assert that focus lands on cxButton1. With the button focused, Key_Down and then Key_Return should each move the row. The dialog must still be visible afterwards. The trail of focused row names should come out as Bar, Grill, Oven, Grill.